When I switch the program's language while an operation is running, the status bar keeps showing the operation's name in the old language. The same happens after it finishes: the "done" message keeps the old name. Everything else in the status bar already follows the language switch, so these leftover words stand out. I want the running operation's name, and the name in its finished message, to appear in whatever language is chosen at the moment. An operation that has no name of its own should still behave as a running operation: it should show its progress and keep its note.

Today the status bar view keeps the running operation's name as a plain QString in m_operation, and later copies it into m_lastOperation. Relabel rebuilds the link, the button caption and the outcome texts from LoadText on each language switch. For the operation, though, it can only put the same stored string back into the kRunning or kDone pattern. The pattern gets translated and the name does not. The view already handles this for other texts: m_linkText, m_event and m_noteOfOperation are Text values, callables that are asked again whenever they are shown. So the clean fix is to make the operation name a Text as well. StartOperation will take a Text, and m_operation and m_lastOperation become Text.

The string also did a second job. Its emptiness stood for "no operation runs". ShowProgress, ShowOperationDetail, ClearOutcome, Relabel and the note check in EndOperation all tested isEmpty(). A nameless operation was therefore treated as no operation. Its progress was ignored, and a note it made did not stay beside its outcome. The comment in Relabel about an act without a name of its own, such as an export, suggests such calls probably exist. With Text, I want "running" to mean that the callable is set. So StartOperation swaps an empty Text for one that returns an empty QString, and every check becomes a truth test on m_operation. The nameless case then counts as running, and in Relabel it still shows no "done" wording: I call m_lastOperation, and if the name comes back empty, the text is only the note.

In EndOperation I move m_operation into m_lastOperation and then set m_operation to nullptr explicitly. A std::function that has been moved from is left in an unspecified state, and the "not running" meaning depends on it being empty. Elsewhere the name is fetched at the moment it is shown, with m_operation(), in the kRunning label of StartOperation, ShowOperationDetail, ShowProgress and Relabel. ShowOperationDetail's detail stays a plain QString. The note path handling stays as it is.

The header has to change along with this: the declaration, the two members, and the comment saying the name is asked again at a language switch. Every caller of StartOperation then has to pass a callable that loads its text each time, not a string it loaded once. I still need to find those callers. Any that build the name with arg() should keep the arguments captured inside the callable.

A test should start an operation, switch the language, and check that the operation label shows kRunning with the name in the new language. It should then end the operation with a successful outcome, switch languages again, and check the kDone text. It should also start an operation with no name and confirm three things: progress still updates the label, a note made while it runs survives EndOperation, and the finished message is just the note.